The chart overlay tests never check how saved routes and a go-to are drawn. A route flagged as hidden must not appear on the chart. The route currently being navigated must not also be drawn a second time as a saved route. When navigating straight to a single waypoint, the chart should show one plain line, with no arrival circle and no cross-track corridor. I want this behaviour pinned down, including a golden image. Separately, the random-store soak test has a fixed round count. It should be possible to run a much longer soak on request without editing the source.

The existing ChartOverlay tests cover marks, proximity counts and a randomized store test, but nothing covers route visibility rules. I plan to set up two saved routes, each with waypoints A and B placed around the boat, and mark route 0 with bHide. As I understand the rules, with CCRT set to 1 the frame should equal the empty frame, because route 0 is hidden and route 1 probably counts as the navigated route. Setting CCRT to -1 should make something appear. I'm inferring what each CCRT value selects, so I need to check that against the drawing code before trusting the expectations.

For the go-to part, I call T_NAV_bWaypointToCurrentRoute(b) and turn on INIP. I also set non-zero arrival (SNAA) and off-course (SNAO) distances, so the circle and corridor would be drawn if the code drew them. Then I compare frames with CCNC off and on. They must differ, which proves the toggle is observed. A golden bitmap locks in the exact look of the straight line with nothing drawn around B. A pixel comparison against a snapshot is stronger than hand-written pixel assertions, and it gives reviewers something to look at. The expectation that nothing is drawn around B only holds if that rendering really omits the circle, so the golden image has to be reviewed once when it is generated. The SNCS setting of 15 presumably fixes the chart scale, so the waypoint offsets land inside the pane.

For the soak, kRounds is currently constexpr, at 300 under sanitizers and 600 otherwise. I make it a plain int and let the CHART_RANDOM_ROUNDS environment variable override it through atoi. That keeps the default CI cost the same while allowing long runs locally. A non-numeric value gives zero rounds, which is acceptable for an opt-in knob. The file needs getenv and atoi to be available, which probably means including <cstdlib> if it isn't already pulled in.